When a captured child program floods its output, the app copes badly. Every line is queued until the frame loop takes it, so memory can grow without limit. The reader thread also wakes for each small write the program makes. The queue should stay bounded, with the newest output kept and the number of lost lines available to callers. Lines a caller cannot lose, such as a script's progress or verdict lines, must survive the trimming. Output should also be gathered in larger pieces, so a chatty program costs fewer wake-ups on both sides of the pipe.

On Windows, `readerMain` reads the output pipe into a fixed 4096-byte stack buffer. It hands each block to `splitBlock` along with `r->queueLock` and `r->lines`, and at the end calls `finishLines` the same way. `CreatePipe` gets a size of 0, which leaves the pipe size to the system. The splitter only sees the lock and the vector, so it probably appends every line it finds. Nothing limits the queue, and nothing tells a caller what was lost. A program writing many small pieces also wakes the reader for each one, even though `takeLines` is only called about once a frame.

I want the bounding and trimming to live in the shared splitting code, so both platforms behave alike. `splitBlock` and `finishLines` will take the whole `ChildRecord`. There they can consult a per-record `keep` predicate, drop the oldest non-kept lines, count the drops, and cut lines at `kMaxLineBytes` with `kCutMark`. Here that means storing the caller's predicate in `r.keep` when `startProcess` begins, adding the defaulted parameter, and exposing `droppedLines` through `droppedQueuedLines`. The POSIX reader and the header change the same way, and the shared queue code still needs its matching update.

For wake-ups, the buffer becomes a `std::vector<char>` of `kReadBlockBytes`, and the pipe is created with room for four blocks. A short read means the writer produces small pieces, so the reader sleeps for `kReaderPause` to let them gather in the pipe. A full read means more is waiting, so it loops at once. The sleep cannot lose data, because a writer that fills the pipe simply blocks. End of output is still detected by `ReadFile` failing or returning zero, and `outputEnded` is still set after the final flush. The pause does delay the first lines a little, which is acceptable at frame rate.

The predicate runs on the reader thread once per line and in output order, so it may keep state. Tests should pin down that it keeps enough lines. The disc-check test feeds the check's lines with chatter such as "INFO chatter" between them. It checks that the verdict read from the kept lines alone matches the verdict from all lines. Shared-queue tests for dropping, counting and cutting probably belong next to that code.